When an app asks for address-book access, the question currently pops up as a desktop message box attached to the main window. It looks and behaves nothing like the app's other alerts, and tests cannot drive it the way they drive the rest of the UI. The question should appear as the app's own alert over whatever screen is on top, with the same message and the "不允许" and "好" choices. If there is no screen to show it on, the request should be refused for now and asked again next time. A question left open when the address book goes away should disappear.

Today `requestAccess` queues the completion in `m_waiting` and, if no question is open, builds a `QMessageBox` parented to `Device::application()->mainWindow()`. It adds a reject button and an accept button, deletes itself on close, and on `finished` calls `decide` according to which button was clicked. The destructor only calls `deleteLater` on the box. So the prompt is a desktop dialog living outside the view-controller hierarchy, unlike every other alert the app shows. Tests have to hunt through `QApplication::topLevelWidgets` and click `QAbstractButton`s instead of tapping the screen.

I'll build the question with `AlertController::alertControllerWithTitle` in alert style, keep the `addressBookAccessQuestion` object name, and add a cancel action "不允许" and a default action "好", which call `decide(false)` and `decide(true)`. The alert can outlive the book, so the actions capture a `QPointer<SystemAddressBook>` rather than `this`. The alert is shared-ptr managed, so the member becomes a `std::weak_ptr<AlertController>`. It stays alive while presented and expires once the alert is dismissed, and `!m_question.expired()` replaces the old null check. In the destructor I lock it and dismiss without animation, so no prompt is left that nobody can answer.

The new case is having nowhere to present. After `show(false)`, if `presentingViewController()` is null, I don't keep the alert. I take `m_waiting` with `std::exchange` and answer every completion `false` through `answerOnWorkerThread`, so callers still get their answer off the main thread. Since `decide` isn't called, the status is probably left undetermined and the next request asks again. I should confirm that. Several requests made while one question is open still pile into `m_waiting` and are all answered by the single decision. In the header, the `QMessageBox` forward declaration gives way to `AlertController` plus `<memory>`. The includes for `Application`, `QMessageBox` and `QPushButton` go.

The tests need a `harness::TestWindow` with a root `ViewController` so there is somewhere to present. They find the question through `AlertController::visibleAlert()` by object name, check the message text exactly in the allow case, tap "好" or "不允许" with `harness::tapText`, and assert one answer, delivered off the main thread, with the expected status. A case with no window, expecting an immediate refusal and a fresh prompt later, would be worth pinning down too.